The client app object keeps the session, account id, connected flag and status text as loose fields next to the room and UI state. This makes helpers like command sending and room-line bookkeeping depend on the whole app. The connection state should be one grouped piece so those helpers can take only what they need. The benchmark rig must still build and run.

Today ClientApp holds session, account_id, connected and status_text directly. send_command and forget_newer_lines take the whole ClientApp, even though one only needs the connection and the other only the room view. Grouping the connection fields into a SessionLink member named link lets send_command take a link, and it lets forget_newer_lines work on a RoomView alone and take_newer_page on a link and a RoomView. I keep room, channels_received and room_selection where they are, because they belong to the view and not to the connection.

This benchmark file only needs its setup and queue-draining code moved onto the new paths. The Rig constructor now fills app.link.session, app.link.account_id and app.link.connected. BM_LineEventsQueueOnly now drains app.link.session->events. The other test fixtures need the same mechanical edit. I change no behaviour, so the existing tests, including the ones that check status_text after a refused command, should pass unchanged on the new field paths.